When converting an old project, the warning about a form file name that Windows-1252 cannot hold only says it "holds characters outside Windows-1252", without naming them. The user should learn which characters to remove, worded like the project's other refusals about such names.

Today ConvertOldVersion takes the form file's name from oldVersionTargets, asks cp1252::holds whether the code page can hold it, and if not shows a fixed sentence and returns false. The sentence never names the offending characters. The other places that refuse such names (the form and project save refusals, the form writer's lacking-part text) are moving to a shared outsideWindows1252 helper in platform/message_text.h. That helper returns an empty string when nothing is lacking, and otherwise a phrase describing what the code page lacks. Writing a third variant of that wording here would drift, so I use the helper too.

I compute formName before the check because the message needs both the name and the part. An empty part means the name is fine, which replaces the boolean holds test. The surrounding text still says the project file cannot name the file and that nothing was converted, and the function still returns false. A test should use a form name with, say, one character outside the code page. It should check that the warning names that character, that conversion returns false, and that nothing is written.